The host board's SD/MMC host file no longer matches the project's coding style, and neither do the HAL header and the SD card model that go with it. They still use block comments, a `#define` for the log tag, lower-case constant names, the long-form logging call and the older brace and spacing layout. The rest of the code base is moving to one style. These files should match it so reviews and diffs stay readable. Behaviour must not change: every log line (level, tag and text), every return value and every transfer path should stay exactly as it is.

Today the host SD/MMC file imitates the device controller. `vorn_hal_sdmmc_init_card` first logs the failed MMC power-up. It then checks `host_sd_card_is_present` and either logs the v1.x or voltage-range failure or fills `sd_mmc.info` from the model. `transfer` rejects out-of-range addresses and then loops. A 4-byte aligned buffer goes in one `dma_operation`. Otherwise each 512-byte block goes through a stack bounce buffer. `dma_operation` turns each failing `HostSdCardResult` into the controller-style error log lines. All of this is correct. The problem is only the form: block comments, `#define TAG`, `block_size`, and `vorn_log_print_format(VornLogLevelX, TAG, ...)` everywhere, with `if(`/`switch(` spacing and an older line width.

The rest of the project is being brought to one convention. That means `//` comments, `k`-prefixed constants, the short `VORN_LOG_E`/`VORN_LOG_I`/`VORN_LOG_D` macros, a space after control keywords, indented `case` labels, two spaces before `// namespace`, and a wider line limit. The startup code is getting the same treatment in this pass. I want this file, `hal/sdmmc.h` and the SD card model converted together, so the SD path doesn't stay half in one style.

The tag is the main judgement call. I could keep the macro, or copy the startup file's `constexpr const char* kTag`. I prefer `constexpr const char kTag[]` at file scope. It is a real typed constant rather than a preprocessor name, and as an array it carries its length. It also can't be mistaken for a reassignable pointer. Constant naming follows the same rule, so `block_size` becomes `kBlockSize`. Its uses in the bounce buffer size, both `memcpy` calls and the buffer advance all have to be renamed. Missing one would fail to compile, which is at least loud.

The log conversion has to keep each level exactly. Error calls become `VORN_LOG_E`, the two CMD8 debug lines become `VORN_LOG_D`, and "Init OK" becomes `VORN_LOG_I`. One call passes a ternary as its format, choosing between the read and write "call failed" strings. I need to look at how the macros are defined. If they paste the format next to another literal, or demand a literal for format checking, the ternary would break. In that case I'd split it into an if/else like the line just above it. The `(unsigned)` and `(unsigned long)` casts stay so the format specifiers still match on every host.

I won't touch control flow. The `default:` shares the `HostSdCardResultIoError` branch. The `count == 0` early return, the 64-bit out-of-range check and the `card_alive = false` on failure stay as they are. The `const_cast` in the write path keeps its comment. Only the wrapping of the public function signatures changes. The header's declarations get the same reflow, and its comments are rewritten with unchanged wording. Those comments document the contract: a count of 0 succeeds, and a failed transfer marks the card dead.

For testing, the existing host storage tests should pass unchanged, because nothing observable should move. The most useful check compares captured log output from a bring-up with and without an image attached. It should also cover an injected CRC fault, a removal mid-transfer and an out-of-range access. Tag, level and text must be identical before and after. A transfer from a deliberately misaligned buffer should still issue one model operation per block. That keeps the bounce path covered after the constant rename.